Several source files each define their own private routine for trimming blanks. One trims spaces and tabs, another only spaces. The copies are written differently and could drift apart. We want one shared set of text helpers that every caller uses, so that trimming and case handling behave the same everywhere.

This file defines its own IsBlank and a TrimBlanks that strips spaces and tabs from both ends of a string_view with two index loops. The settings files carry two more copies of TrimBlanks, one written with find_first_not_of and one with remove_prefix and remove_suffix. The ticker code has TrimTickerBlanks, which strips spaces only, and it lowercases text inline. A shared text header gives TrimBlanks for spaces and tabs and TrimSpaces for spaces only. Here I drop the local pair, include the shared header, and stop including engine/helpers.h, assuming nothing else in this file needs that header. That still needs a check at build time.

The shared TrimBlanks keeps the same trim set, so callers such as Unquote should see identical results. One edge case is an all-blank value, which the shared version returns as an empty view. A test should pin down tabs and spaces at each end, an all-blank string, an empty string, and a string with inner blanks kept.